The public data members of the game and settings types use PascalCase (Points, PlayField, BlockY, MusicOn, SoundOn, Online.AutomaticSubmit and so on). This clashes with the project's usual style, where PascalCase names are methods such as Playing() and Tick(). The data members should follow lower camelCase so that fields and methods are easy to tell apart. Behaviour must stay exactly the same.

At present, Game exposes Points, PlayField and BlockY as plain fields, and the settings object exposes MusicOn, SoundOn and an Online group holding AutomaticSubmit, UseProxy, ProxyServer, ProxyPort and Submit. Because methods use the same case (Game::Playing(), the window's SoundOn() and MusicOn() overrides), reading game().Points next to game().Playing() gives no hint which is data and which is a call. The overrides make this worse: SoundOn() returns settings_.SoundOn, so one name means two things. I am renaming the fields to lower camelCase: points, playField, blockY, musicOn, soundOn, online, automaticSubmit, useProxy, proxyServer, proxyPort and submit. The method names stay as they are, since they already follow the convention.

This is a plain rename, so every reader and writer has to move with it. That includes the window's overrides, the gameEnded emit, BackgroundMusic::PieceEnded, and the test fixtures that fill the well or set scores. The startup tests here set points to 5000 and assert musicOn, and they only need the new spellings. Serialization code such as ReadSettings probably touches these fields too and still needs a look. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.